Only the respulse is band-limited at its edges today. The restriangle and restrapezoid, and the pwm's pulse, still leave residue at the 2x rate, much of it in the audio band. The 24 dB fold raises that residue by tens of dB, so the fold-drive aliasing test has to leave these waves out. I want all of these shapes cleaned up at their edges without dulling them: their low harmonics should keep the levels their own formulas give. The fold test should then cover them at every note they now pass, and name plainly what still falls short.

Today the harmonic-level test in the aliasing suite checks only the respulse. It builds the voice through the `respulse (voice, 0.5f)` helper and turns the filter off. It renders C5 and compares the first 16 harmonics, relative to the fundamental, with a Fourier series of `phaseDistortionShape (9, ...)` sampled at `i / points`. The fold test at 24 dB covers saw, square, pulse, sinepulse, halfsine and ressaw at notes 72, 84 and 96, at 44.1 and 48 kHz. Its comment explains why the others are missing. The restriangle and restrapezoid carry their own residue 45–80 dB down, and the fold makes it some 35 dB louder. The pwm above C5 and the respulse at C6 add their own residue to what the fold aliases.

The cause is in the sources. Only shape 9 gets a residual, a two-sample polyBLEP and polyBLAMP. The restriangle and restrapezoid end the cycle off their start in slope, and their window turns at the middle, yet nothing smooths those corners. The pwm's pulse uses two-sample polyBLEP. I will replace that with four-sample step and turn residuals from the integrated cubic B-spline, applied through one `edgeResidual<Shape>` for shapes 6, 7 and 9. The pulse gets the four-sample step residual except when synced, where it keeps the two samples of its restart correction. The ressaw stays out of the set. Its only edge is a turn of c − 1 at the wrap, which vanishes at a whole burst count and is small otherwise, so a residual there costs time for little gain.

The main risk is that a wider residual eats into the shape itself. So the harmonic test must cover every wave whose edges change, not just the respulse: ressaw (5), restriangle (6), restrapezoid (7), pwm (8) and respulse (9). The ressaw stays in to show that leaving it alone changes nothing. I will loop over pairs of wave name and shape index. I will set the wave with `choose ("osc1Wave", ...)` and pin `osc1DcwDepth` to 0.5 with `osc1DcwSustain` at 1, so the envelope holds the depth the reference series uses. At depth 0.5 the pwm's reference is the pulse at its default width. The assertion message should name the wave as well as the harmonic.

One edge case is in the reference series itself. Sampling at `i / points` puts a sample exactly on p = 0. For a shape with a jump there, that sample takes one side's value and biases the low harmonics slightly. Sampling at the midpoints, `(i + 0.5) / points`, avoids that. I keep the existing guard that skips harmonics more than 40 dB below the fundamental, and the 1 dB tolerance.

In the fold test I give each wave its own note list. Restriangle joins at all three notes. Restrapezoid and respulse run at 72 and 96 but skip 84 (C6), and pwm runs at 72 and 84 but skips 96 (C7). I expect those three cases to stay roughly 5–10 dB short, and the reason is probably the fold's treatment of their sharp edges rather than the sources' own residue. The comment should say so instead of repeating the old explanation. Because each wave is now a structured binding, the lambda has to capture it as `wave = wave`, since a plain capture of a binding is not allowed before C++20.

Other code must follow. The unit-value and morph tests in the oscillator suites now add `edgeResidual (shape, ...)` for every shape instead of special-casing shape 9. The `respulseShape` constant goes away, and the SIMD path gets a cheap test of all four lanes so groups far from an edge skip the scalar residual loop.